The program-list exports (Store, SavePL, LoadPL) let an unexpected failure, such as running out of memory while building or reading an image, escape to whoever called them. When a load stops half way, the scratch screen built for it is never freed. A failed Store can leave a half-written buffer that looks like a real image. Each export should instead report a plain failure through its usual return value and callback. The screen, the old file and the caller's buffer should be left in a sane state, and nothing should leak.

Today LoadProgramList allocates its scratch screen with a bare new and frees it with DestroyNode only at the very end, after the screen has taken over the loaded children. Anything that throws in between, such as a vector growing or a node being allocated, skips that last call, and the scratch tree leaks. CCore::Store builds its image with BuildStoreImage and copies it into the caller's buffer. SavePL and LoadPL run their whole body inline. None of them catches anything, so an exception goes straight out through a CCore export to a caller that probably expects only status codes and callback events.

I want two fixes. First, the scratch node's lifetime should not depend on reaching the end of the function. I'll hold it in a small local struct whose destructor calls DestroyNode, and drop the explicit call at the end. On the normal path this frees the node at the same point as before, just as the function returns. It also frees it when the load unwinds. I'd rather keep DestroyNode as the single way to free a tree than reach for a smart pointer with a custom deleter. That would read the same but hide the call.

Second, the exports need a catch-all boundary. The project already has the guard helper in core/model/Guard.h. I'll use GuardedCall, which as I read it runs a body and falls back to a second callable when the body fails. Its exact catch behaviour still needs a look. Using it keeps the policy in one place instead of scattering try/catch blocks. To keep the exports readable, I'll move the existing bodies of SavePL and LoadPL into file-local templates, savePL and loadPL, in an anonymous namespace. They are templates because the report lambda has its own type. Since the exports call them before their definitions, I'll forward-declare both near the top of the export section. Each export then builds its report lambda and hands both the body and a fallback to GuardedCall.

The fallbacks matter. For SavePL and LoadPL, a failure reports PLE_OPEN_FAILED with the path, or an empty string when the path is null, and returns PL_OPEN_FAILED. Callers already handle that pair, so no new event or code is needed. For LoadPL this only holds the screen unchanged because everything loads into the scratch screen first and is taken over only after the whole file is read. For SavePL I still need to confirm that the file is opened only after the image exists, so that the old file survives. Store is the awkward one. It always returned 0, so its fallback returns 1 to signal failure and zeroes the buffer again. A partially copied image must not pass for the screen's. The null-buffer check stays outside the guard. One open question is what happens if m_fileCallBack itself throws inside the fallback. That still needs a look at how GuardedCall treats it.

Beyond this file, Guard.h must provide GuardedCall with this shape. I should also check whether any caller of Store relies on its return value always being 0.

Tests should force a failure inside BuildStoreImage and check that Store returns 1 with an all-zero buffer. They should make loading fail partway and check that LoadPL returns PL_OPEN_FAILED, sends PLE_OPEN_FAILED to the callback, leaves the screen's children and settings untouched, and leaks no scratch nodes. They should also check that a failing SavePL reports the same pair and leaves an existing file byte-for-byte intact. Normal loads, saves and stores should behave exactly as before.